FillRect rejects a brush given as a system colour index plus one, such as COLOR_WINDOWTEXT + 1. On the platform this form is accepted and paints in that system colour. Ported code depends on it, so today those fills draw nothing and return failure.

Today FillRect returns 0 unless the device context, the rectangle and Brush(brush) are all valid. A handle like COLOR_WINDOWTEXT + 1 is only a small integer cast to HBRUSH. It matches no real brush object, so Brush fails and nothing is painted. The platform treats such small values as system colour brushes, and window-class and paint code often passes them to FillRect.

I want to catch this case before the Brush lookup. I can read the handle as a uintptr_t, and if it falls between 1 and 31, look up GetSysColor(value - 1), turn it into a pixel with ToPixel, fill, and return 1. That call needs the platform/winuser.h include. Zero stays out of the range, so a null brush still fails. Values above 31 go through the normal Brush path as before. I should probably check that real brush handles can never be as small as 31, or they would be read as colours by mistake. The test fills one corner pixel with COLOR_WINDOWTEXT + 1 and expects GetSysColor(COLOR_WINDOWTEXT) there. The existing nullptr check still expects failure.